The rule for reading a typed byte lives only in the scenario code, where it is tied to scenario numbers. Other tools that take a typed byte need the same rule. It should be available as a general hex-text helper, and the scenario test's behaviour should stay exactly as it is.

Today TypedScenarioNumber sits beside OfferedScenario in the scenario code. It trims the text, accepts one or two characters from 0–9 or A–F, and hands them to HexValue. Nothing in it concerns scenarios, so I am moving it into the hex-text file as TypedHex, next to HexValue and FormatHex. That keeps the check in one place instead of being copied. I am not reshaping it around OfferedScenario, because that function rejects F8 and other values, while a typed byte accepts F8. Lower case stays rejected, as before.

ScenarioPlay::start calls TypedHex and includes the hex-text header. The old declaration and its test in the voxbook suite go away. The hex-text test should cover padded " F9 ", "F8", a single "5", an empty string, lower-case "e0", "G0", three digits "1E0", and an inner blank in "8 F", which trimming must not forgive.